When the application is switched to English, the delay page's lane diagram still labels its eight lanes in Chinese ("前置左(ML)", "超低(S)" and so on). The same happens with the speaker names in the sound-field room view. The rest of each page already follows the language setting, so these painted captions are left behind and look untranslated. Both panels should redraw their captions in English when English is selected ("Main L", "Center", "Sub", "Rear R", "Top R"…) and go back to the unit's Chinese names when Chinese is selected. The layout should still hold in both languages at both window sizes.

The delay panel paints each lane caption straight from a static table, laneLooks(). Each entry holds only a Chinese caption plus two colours. paintEvent converts that caption with QString::fromUtf8 and right-aligns it in a box left of the plot. The panel has no idea which language is active, so the captions never change. The dialog that owns the panel already has an ApplyLanguage path that updates its ordinary widgets. This panel paints its own text instead of using labels, so that path never reaches it.

I will keep the strings next to the colours. Each LaneLook entry gets an english field, so the captions sit with their lanes and cannot drift out of order. The panel gets a language_ member, 0 for Chinese and 1 for English, and a setLanguage(int) that stores the value and calls update() only when it changes. A public caption(int lane) picks the right string, and paintEvent calls it. Making caption public means a test can read the text without scraping pixels. I could pass translated strings in from the dialog, but the panel already owns the Chinese names, so holding both in one table is simpler. CDelayDlg::ApplyLanguage then calls the base ApplyLanguage and forwards app_.languageIndex() to the diagram.

The sound-field room panel, CSSVolumePanel, has the same problem and gets the same fix: an english field, setLanguage, and an itemName(int) used by both paintEvent and nameRect. The second use matters, because nameRect measures the name to size its rectangle. Measuring the Chinese text while drawing the English would misplace the label. Item 0 has an empty name in both languages. CSSVCDlg::ApplyLanguage forwards the language the same way. caption() uses laneLooks().at(), so an out-of-range lane throws instead of reading past the array. Any language value other than 1 falls back to Chinese, which matches the default of 0.

Tests should pin the text, not the drawing. In the delay page's layout test, diagram()->caption(7) should read "Top R" in English and "顶置右(TR)" in Chinese, while the existing two-window-size layout checks still pass. In the sound-field test, roomPanel()->itemName(5) should read "Sub" or "超低(S)". That also confirms ApplyLanguage reaches each panel, and the tests will probably need a small accessor on each page to reach the panel.